Asking `chart` for a large selection of nodes fails. On a synthetic project, passing about 1,500 tasks and 100 goals at once makes SQLite reject the query with "Expression tree is too large", so no chart is produced. Big workspaces need this to work. The command should exit successfully and print the usual CSV: a header row starting with "Month," and one row per month. The header should carry one column per distinct node name, which here means well over a thousand columns. A regression test should guard this.

When the chart command selects nodes, it probably builds one condition per requested `--task` or `--goal` id and joins them with OR in a single SQL WHERE clause. SQLite limits expression depth. With 1,600 ORed terms the parser refuses the statement with "Expression tree is too large", and the command fails instead of charting. Small selections never reach that limit, which is why the problem only shows up on large projects.

I could raise SQLite's limit, but that only moves the cliff. Batching the ids into chunks would work too, but it adds merging logic. A cleaner route, I think, is to stop expressing the selection as a growing expression. I would put the ids into a temporary table or a single `IN (...)` list (or bind them as a set) so the query's shape stays the same whatever the selection size. I still need to check exactly where chart assembles its filter. Other commands that take repeated `--task`/`--goal` options may share that helper and would benefit from the same fix. The `--root` flag combined with the selection also needs to keep working.

For the test, I'll synthesize a project with `synth` (100 goals, 2000 tasks, 20 members, seed 1), take one snapshot dated 2026-03-02, then chart tasks 1–1500 and goals 1–100 with `--root`. It should pin down a zero exit code and exactly two output lines. The header must start with "Month," and the single data row with "3/2026,". The header must hold more than 1000 commas, which shows more than a thousand names became columns.